The `recover` subcommand accepts out-of-range numbers without a clear complaint. `--at` is stored straight into the options, even though a partition table can only hold 32-bit sector numbers. `--start-mb` and `--end-mb` are checked only for being non-negative. A value that is too large or malformed should be rejected up front with a usage error that says what range is allowed, before anything touches the disk. `recover` should also be treated as a command that writes to the disk.

Right now `AddRecoverCommand` binds `--at`, `--start-mb` and `--end-mb` directly to the fields of `RecoverOptions` and lets CLI11 convert them. The only check is `CLI::NonNegativeNumber` on the megabyte options. Nothing caps `--at` at what an MBR-style table can store, so a sector number above 0xFFFFFFFF can reach `RunRecover`. What happens to it there still needs a look, but it cannot be written faithfully. The error text would also be whatever CLI11 produces, not something that names the allowed range.

I'll have the options bind to plain strings in a small holder, `RecoverNumbers`, with optional strings for the megabyte bounds. Then I convert them when the command runs. `--at` goes through `ParseWholeNumber` with a ceiling of `kMaxSectorNumber` (0xFFFFFFFF), and on failure it prints "--at must be a sector number (LBA) from 0 to 4294967295". The megabyte options go through `MegabyteOption`, which probably already exists for other commands, so `recover` reports errors the same way they do. A failure returns `kExitUsage`. I'm not adding a custom CLI11 validator because checking at run time keeps one parser and one wording across commands. I'm also marking the command with `writesDisk=true`, since it rewrites partition tables. Whatever consumes that flag should be checked to confirm it does what is expected.

Edge cases for tests: `--at 4294967295` is accepted and `4294967296` is rejected. Negative values, a trailing junk value like `12abc`, and an empty value are all rejected with the usage exit code. Omitting `--start-mb`/`--end-mb` leaves them unset. A bad megabyte value fails before `RunRecover` is ever called.